Getting the command the form would build means calling the builder. The builder overwrites the preview, may rename the certificate file to .cer, and sets an error status on a refusal. The caller then has to save and restore all three, which is fragile. We want a way to get the would-be chain, or the refusal reason, without touching any app state.

Today BuildOpensslCommand validates the certType and curve, composes the chain, and on a refusal clears opensslCommand and sets a level-2 status through Refuse. On success it copies the DER name back into certFilename and writes the preview. CommandTheFormBuilds wants only the text, so it memcpy's the preview and the cert name aside, copies the status aside, calls the builder, and puts them all back. Every new side effect in the builder would have to be mirrored there. I'd rather split it: a pure composer that returns the chain, or "" with the message in an out-parameter, and a thin BuildOpensslCommand that keeps today's behaviour. That wrapper clears the preview and sets the status on a refusal, and renames to .cer only on success. Refuse then only fills err.

The composer must clear err first, since callers may pass a stale value. The composer already bounds the DER name locally through certName, so it never writes app.certFilename. CommandTheFormBuilds still needs to cut its result to the preview's size, so it copies into a buffer of sizeof app.opensslCommand. That also lets the cstring include go. Tests should check, for both the golden chains and the refusal cases, that the composer returns the same text and message as Build. They should also check that the preview, certFilename, statusText and statusLevel stay unchanged, and that a stale err is overwritten.